The full-disk fault tests, which cap the binary's file size so that writes fail, break under the MPI build. There the binary runs as a rank under mpirun, and the cap also hits MPI's own start-up files. The tests should exercise a write failure in both builds.

Today the two fault tests pass a literal shell prefix to BinaryRun::exec, "trap '' XFSZ; ulimit -f N;". It ignores SIGXFSZ and limits file size, so a write fails with EFBIG rather than killing the process. In the MPI build, the limit applies to mpirun and everything it starts, and MPI's start-up files need more than 8 blocks of 512 bytes. That probably makes the run fail before the binary writes genes_bins.tsv or report.html, so the expected error text never appears.

I'll add a helper, fileSizeLimit(blocks), declared next to the other test helpers, so both tests build the prefix the same way. The non-MPI branch keeps the current string. The MPI branch puts mpirunPrefix(1) in front of a "sh -c" wrapper that sets the trap and the ulimit inside the rank and then execs the binary with its arguments. The tests keep checking status 255, the "could not be written" message naming the file, and that no Time Statistics appear on stdout.